The hundred-cycle player stress test only checks that build/play/seek/stop/teardown doesn't crash or hang. If a graph thread fails to shut down in time during teardown, the test still passes silently. It should fail when a thread shutdown timeout occurs, so these leaks are caught.

HundredBuildPlaySeekStopTeardownCycles loops a configurable number of times, 100 by default or ORVIK_PLAYER_CYCLES from the environment. Each pass builds a Player on an MJPEG clip, starts it and calls StopPlaying. Nothing inspects what happened during shutdown. A thread that misses its shutdown deadline is probably reported only through the diagnostics log as "Thread shutdown timeout", and the test never opens that log, so such regressions slip through.

I want the test to open the diagnostics log before the loop, using OpenLog with Home() and level 0, and to assert that the open succeeds so a missing log can't fake a pass. After the loop I read LogPath() and expect the timeout string to be absent, printing the whole log on failure for context. That needs base/DiagnosticsLog.h included. I still need to check that the timeout path really writes this exact text, and that ReadFile and LogPath are reachable from this test.